The QR scanner decides whether to hide the add-friend button on a scanned player's card by using a friends list and an own user id that are handed to it when the screen opens. If the friends list changes after that, for example because a request is accepted while the scanner is open, the card can still offer "add" for someone who is already a friend. The scanner should instead ask the shared player state whether the id is the player or a friend, so the button is hidden based on current data.

Right now ScanQrcodeModel takes a QrScanSetup, copies it into m_setup, and takes a qint64 ownUserId, which the storyboard works out from services.session().getUserId() through ServerValue::toInteger. In showPlayer it treats an id as "known" when it equals m_ownUserId or matches any non-null FriendInfo in m_setup.friendsArray, and it sets card.addbtnHidden from that. The result is a snapshot taken when the screen opens. It also duplicates knowledge that PlayerState already holds, because the other screens are moving onto that shared state too (UserInfoModel and EditUserInfoModel now edit through PlayerState::editUser).

I'll have the model take a const PlayerState & in place of the setup and the user id, and call m_player.isSelfOrFriend(id) when it builds the card. Keeping the setup and refreshing it some other way would keep two sources of truth, so I won't do that. The header only needs a forward declaration of PlayerState. It no longer needs the QrScanSetup include. The .cpp includes session/PlayerState.h. The class comment should name isSelfOrFriend as the rule. The storyboard still registers the screen under QrScanSetup, but it ignores the value and passes services.playerState(). It no longer needs the ServerValue include.

The id stays QString::number of userId.toLongLong(), so a userId that doesn't parse becomes 0, and the state decides about that. I should still check that isSelfOrFriend skips null friend entries the way the old loop did. The screen test has to seed friends through services->playerState().setFriends and open with an empty QrScanSetup. It should pin down that the card for a friend or for the player themselves hides the add button, and that a stranger's card shows it.